When a branch refuses a block, the reason goes only to stderr. Tests must capture stderr to find out why, and node code reports a generic "invalid block" instead of the real cause. Branch refusals should carry their own reason, so callers and tests can read it directly.

At present the reorganisation test builds a branch with `core::Branch::fork_from`. It wraps each `branch->extend` call in `CaptureStderr`/`GetCapturedStderr` just so the failure message can reach the assertion. The cause is that `extend` returns a bare `Result<void>`, and the human-readable reason is printed rather than returned. The branch tests and the sync code work around the same gap: one has an `extend_quietly` helper, and another logs `OlvekError::invalid_block()` whatever actually failed.

I'm moving to a verdict type that carries a refusal with a `reason`, and the free function `core::branch_from` now builds the branch. That lets the test assert on `extended` and print `extended.error().reason`, with no stderr capture. I could keep capturing output, but that stays fragile and hides which check failed. The other test files drop their capture helpers too, and the sync code logs the refusal's own reason. A test should pin down that a refused extension yields a refusal whose reason matches the failed check.